After saving the staff or calendar list, the tab keeps showing 保存しました even when a cell is edited again, so it looks as if every change is saved. Once the list is changed after a save, the tab should say its edits are unsaved. Any caller should also be able to tell whether a save succeeded, so leaving the window or clearing the files can offer to save first.

Right now ListTab::save() commits the editor by moving focus to the table, then writes sheet_ to folder_. It reports any fault through say and, on success, shows kSaved with the file path and emits saved(). Nothing clears that message when the LedgerSheet is edited later, so the saved notice stays up over unsaved rows. In the constructor I connect the sheet's dataChanged, rowsInserted and rowsRemoved signals to a lambda. The lambda shows kUnsavedEdits only when sheet_.modified() is true, so a signal that leaves the sheet clean does not replace the saved message. I leave modelReset out here. A reset probably comes from loading a folder, and the window tracks that reset on its own to mark its tabs.

save() also has to return a bool. The window's new settle-before-clear step asks the user to save, discard or cancel, and it needs to know when a save failed so it can abort. It returns false for an empty folder, for a fault from save, and for a Failure exception. It returns true only after the success path. Callers that ignored the old void result still compile. A test should edit a cell after a save and check that the message becomes kUnsavedEdits. It should also check that save() returns false on a fault.